When a folder holds songs that are not regular files, the preview page gives no sign of them. This covers a fifo, or a symlink pointing at a device. Later the copy and the CD image refuse these entries, and the user only finds out at that point. The preview list should mark each such song. The player hint below the list should name the problem, saying how many songs are affected and which one comes first, before any other player-limit hint.

Today playerHint() only returns PlayerLimitHint(listFacts_), so nothing in the preview tells the user that a song cannot be read as a file. The directory walk meets fifos, sockets and links to devices. I want it to record the scan-list line of each such entry in a sorted counts_.notFiles vector, and the walker test should check that this vector is both correct and sorted. With that in place, playerHint() can go through list_ and pick out File entries whose sourceLine is found by binary search in notFiles. It counts them and remembers the first one's path from scanList_. A single hit gives a singular sentence and several give a plural one; either message takes priority over the limit hint. Filtering through list_, and not reporting notFiles directly, keeps the hint limited to songs that actually end up in the order. Also, the first song named is the first in list order, not in scan order.

The preview lines also need the "   ⚠ keine gewöhnliche Datei" suffix, which probably belongs wherever the entries are rendered. That code still needs a look. The new test builds an album with one regular file, a fifo and a link to /dev/zero. It checks that the two bad songs are marked, and that the hint reads in the plural and names b.mp3's full path. It also checks that the hint is visible, and it saves a screenshot. The test needs sys/stat.h for mkfifo.